The fixture tests cannot easily check which samples landed in a given analyser channel. The fader-engine test should show that the sine feeds only channel 1 and that channel 0 stays silent, not only that the slot values come out right.

Today the fixture lets a test open the window, send menu commands and read the common document and preferences. Nothing reads back the audio an analyser channel holds. Each channel keeps a ring with a write index and a mask, so a test that wants "the last n samples" would have to repeat the wrap arithmetic itself. I'd rather put that once in the fixture as a const helper that returns the newest n samples, oldest first, as a vector. Stepping back i places from writeIndex and masking with chan.mask handles wrap-around, including when writeIndex is smaller than n, as long as the index arithmetic is unsigned and the ring size is a power of two. That is probably true, but I should confirm it.

There are two edge cases. First, n must not exceed the ring size, or samples repeat. Second, Channel() may return null for a missing channel such as 7, so the helper only suits channels that exist. Missing channels are better checked through the fader results. With this in place, the fader test's comment and assertions can say that the sine is on channel 1 and that channel 0 is silent. The test should pin down that channel 0's newest samples are all zero while channel 1's are not.